The end-to-end exchange test has its own private code for turning a raw message from the central unit's mailbox into its subject and attachments by name. Other exchange tests need the same reading. It should be shared once, not copied, so every test reads messages the same way.

Today `recibidoPorCentral` waits for one message in the "central" mailbox. It writes the raw bytes to a temporary directory, parses them with `mime::leerArchivo` and takes the subject. It then saves the attachments with `mime::guardarAdjuntos` and reads each one back by rebuilding its path from the file name. Nothing about this belongs to the end-to-end test. The shared test helpers already hold `leerArchivo` and `escribirArchivo`, so they are the natural place for a function that takes the raw message and the subject pointer. The caller keeps only the wait and returns an empty map when nothing arrives.

The moved function should keep the same behaviour. It returns an empty map if parsing or saving fails. It sets the subject only once parsing succeeds. It reads every attachment while the `QTemporaryDir` is still alive. I read each saved path as `guardarAdjuntos` reports it, which should match the old rebuilt path. The helpers file needs `exchange/mime.h`, `QFileInfo` and `QTemporaryDir`, and the header needs `QMap`. The existing end-to-end tests must still pass unchanged. A new test could also check that an unreadable message gives an empty map.